The comment that lists where WinHTTP departs from the shared reply rules omits one case. A status line with no space after its code, such as "HTTP/1.1 200", fails inside WinHTTP with 12152. Readers should know this is a platform difference, not a reader bug.

The comment lists WinHTTP's own behaviours: how it takes off a lone chunked framing, how a reply that begins with 100 Continue fails with nothing to read, and how a head past its limit is cut. The status-line rule is now stricter and shared. status_code accepts "HTTP/1.", one digit, a space, three digits, then either the line's end or a space and the reason, so "HTTP/1.0 204" with nothing after the code still passes. The engine now returns reader.take(Failure::Receive) when head_block refuses a whole head. So the reader and libcurl accept "HTTP/1.1 200", but WinHTTP rejects it before handing anything on. The reader cannot close that gap, so it belongs in this list.

I add it to the 100 Continue item because the outcome is the same: a failure inside WinHTTP with nothing to read. I keep the error number so anyone reading the tests can match it. A WinHTTP-side test should probably pin this down: a bare "HTTP/1.1 200" head fails there, while the reader on its own accepts it. I still need to check whether such a test exists.